On the chart window, the "add data" menu item does nothing when clicked. Users cannot overlay their own measured points on a plotted chart. The item is also only enabled when isotherms are shown. It stays greyed out for temperature-line charts, where comparing one's own data with the plotted lines is just as useful. Clicking the item should open the dialog for entering one's own data. Whatever the user submits there should be drawn onto the chart currently shown. The item should be available for both isotherm and temperature-line views.

Today `buildMenu` stores `actions.addData` in `m_ctx.menu.addData` and never connects its `triggered` signal, so the action is dead. In `showPages` the `setEnabled(true)` call sits inside the branch that sets up the mole-fraction bottom axis. That means only the isotherm case turns it on. I'm moving the enable after that branch so both views get it, with a short comment saying why. Then I'm connecting `triggered` to a new slot that opens the "fmWlasnedane" form modally through `forms::showModal`, the same way other forms are reached by name.

The dialog is a separate form, and it needs a way to hand its submission to whichever chart is live without depending on this window class. The existing pattern in `FormCreate` fits: `SelectedLines1/2().setDrawPending` register callbacks that the destructor clears. I'm doing the same with `setUserDataTarget`. It takes a lambda that calls `drawUserDataOnChart(m_ctx, data)` and returns its result, presumably so the dialog can tell whether drawing worked. These live in a new `UserDataOverlay` header that I have to write alongside this. I prefer this over having the dialog reach into the window directly, because the chart context stays owned here.

Lifetime is the main edge case. The lambda captures `this`, so the destructor has to reset the target to empty next to the other callback resets. Otherwise a later submission would touch a dead window. The dialog side probably needs to cope with an empty target, and that still needs a look. Tests should check three things. The action is enabled after both isotherm and temperature-line `showPages` calls. Triggering it opens the dialog. After the window is destroyed, the target is cleared.